The file commands duplicate the job-list rules in the UI. For both PLT and DXF imports they read the plot file, substitute a fallback "open failed" message, append the page to the document and decide which warning to show. These rules should live in one place outside the window code. The UI classes should only gather the operator's choices and hand them off.

Today CFileCommands takes the COrlatCenterDoc directly. ImportPltFile and ImportDxfFile each run ReadPlotFile under WhileBusy. If the outcome is NotReady with no message, each fills in the OpenFileFailed text. Each then pushes the page into m_doc.m_pages and calls ShowImported, which refreshes the list, shows job 0 and warns unless the outcome was NoCurves. Apart from the PLT unit prompt, the two bodies differ only in the unit flag, and none of this is UI work. The frame, the app and CJobRun also reach into the document and the last-task clock on their own, so the rules are scattered.

I'll put a job service in front of the document. The app owns it before the frame, and the frame and both command objects get it by reference. The imports then collapse to one AddPrintFile call that passes the path and the mm flag. The PLT unit prompt stays in the command because it asks the operator. I'll keep m_doc, taken from service.Doc(), for the code that still uses it.

The frame's delete-done and save-for-close paths move to the service. Its Scanner and LastTask accessors give way to a Service accessor. Include paths change to the jobs/ directory, except TaskFileText, which moves to app/text/. After the move, the list refresh and warning dialog for an import no longer happen in this class. I still need to check how the service reports them back to the views.

Tests should pin down three things: NoCurves gives no warning, a NotReady read with no message gets the fallback text, and a page is appended only when one was read.